When the program ends through end_process while an update is still being prepared, the update folder can be left behind in the temporary directory. The process exits at once without unwinding the thread that is writing or unpacking the installer, so the half-filled private folder stays on disk. A window that closes during an update download should leave nothing behind, and it should not start an installer either. Once the process is ending, folders that are still being filled should be removed. A folder should stay only when an installer has actually started from it.

Today end_process removes the part files that PartFiles tracks, flushes output and calls _Exit. Update folders are created with create_private_folder in create_update_folder. Cleanup happens only on paths that can see the failure: prepare_installer has a discard lambda that does remove_all, and install_update removes installer->folder when the launch fails. If the process ends while another thread is unpacking a zip or writing the installer, neither path runs. That thread is killed in place and the folder stays.

I can't copy the part-file approach, where the ending process removes the files itself. The files are still being written while that happens. On Windows, removing a folder that another thread is writing into can fail. The writer's next step could also create it again. So the thread that holds the folder should remove it, after it has stopped writing, and the ending process should wait for that. I'll add a FoldersUnderWay registry with a mutex, a held_ count, an ending_ flag and a condition variable. Creation happens under the lock and is refused once ending_ is set, using the same ending_error that PartFiles uses, which therefore moves to namespace scope. end() sets ending_ and waits until held_ reaches zero. end_process calls it before remove_all.

The holder is a move-only FolderUnderWay. Its destructor removes the folder and releases the count. keep() releases without removing. The move operations empty the source path so the count is released exactly once, and an empty path means "nothing held". prepare_installer moves the hold into InstallerFile. That lets an early fail() drop it automatically, so the discard lambda can go. install_update keeps the hold only after launch succeeds, and the explicit remove_all on a failed start goes away.

Waiting only works if holders notice the ending, otherwise end_process could block for a long unpack. process_ending() exposes the flag. extract_entry checks it on each buffer read. install_update checks it before launching, so a closed window never starts an installer. One edge case needs care: a thread that holds a folder and calls end_process itself would deadlock. The header has to say that a holder drops or keeps its folder before ending the process. I also need to confirm that launcher.exit_process runs only after keep(). There is a smaller gap too: a read that is already in progress finishes before the check is seen. That is acceptable.

Tests should check several things. create fails with the ending error once end() has begun. end() returns only after every outstanding hold is dropped or kept. A dropped hold removes the folder and its contents, while a kept one leaves it. A moved-from hold neither removes nor double-releases. Unpacking stops with "the program is ending" once process_ending is true. A failed launch leaves no folder.